The report-export benchmark gives one noisy reading. It runs the export once, then times ExifTool alone afterwards, so any change in the machine's load between the two skews the ratio that we track. Its main-thread pause figure also cannot tell a stall caused by our own work on that thread from one caused by the thread waiting for a processor on a busy machine. I want the benchmark to repeat the comparison over several rounds, weigh load drift evenly, and report a stable summary figure. I also want it to report processor time and to explain the longest pause, so that regressions can be trusted.

Today the benchmark exports once. It records the load, probe and drawing phase marks, and a 5 ms pulse timer tracks two gaps: one while loading and probing (until probeEnd is set) and one over the whole export and the second after it. Only after that does it read the loaded report and time ExifTool alone three ways: clips in 8 processes, sounds in 8 processes, and both shared over one set. The ratio therefore comes from a single export measured at a different moment from its yardstick, and a load spike in either half moves the number.

The fix I want is rounds. Each round runs the yardstick and the export once, and the order alternates: even rounds run ExifTool first, odd rounds run the export first. Drift in load then lands on both sides across rounds, and the final line reports the median of the per-round ratios. I'm dropping the split per-probe yardstick and keeping only the shared-processes one, because that is how the export itself now runs ExifTool, so it is the fair comparison. exiftoolAlone will build the ExiftoolCommand list itself, skipping an empty clip or sound set and returning 0 if both are empty.

To make the export repeatable, I'll wrap it in a lambda. It builds fresh services, a fresh controller, its own pulse timer, and a figures struct. It then runs application.exec() and stops the pulse afterwards, so a second exec doesn't inherit a running timer. Because the export now happens several times, the bench can no longer capture the report from inside the loader. Instead I'll load the report once up front through the bridge (untimed) to get the clip and sound paths. That also keeps the bench's own copying off the export's timings entirely. I'll add --rounds N with a default of 3, clamped to at least 1 via std::max. Copying the PDF for --pdf moves to the end, after the last round has written it.

For the pauses, each tick records the main thread's CPU time delta (bench::threadCpuSeconds, from a new shared header) and the run-queue wait delta read from /proc/thread-self/schedstat. The longest gap then carries how much of it the thread ran and how much it waited for a processor, and separately I keep the longest stretch the thread ran between ticks. That last figure is the one that blames our code. When schedstat isn't available the reader returns −1. The deltas are then meaningless (usually zero), which is acceptable for a Linux-oriented bench but worth remembering on other systems. Running time is converted to milliseconds by truncation, so small values round down.

I'll also add processor seconds from getrusage: RUSAGE_SELF for the application's own threads and RUSAGE_CHILDREN for ExifTool. RUSAGE_CHILDREN is taken around both the export and the yardstick, RUSAGE_SELF around the export only. RUSAGE_CHILDREN only counts children that have been waited for, so it depends on the ExifTool runner reaping its processes before returning. That probably holds, but I should check. Each round's line also prints the 1-minute load average, so a noisy round can be recognised.

To verify, I'll run with a small file count and --rounds 2. I'll check that both orderings complete, that the median of two is their mean, that a failed export returns 2 and a failed ExifTool run returns 4, and that the PDF copy still appears when --pdf is given.